The analysis redraw benchmark times how long it takes to feed 3.5M rows into the model, but it never times the setting filter. That filter takes in the rows only when its tab is first shown. That catch-up cost is invisible today, so a regression there would go unnoticed. The benchmark should report it as its own counter, separate from the feed time.

BM_AnalysisRedraw feeds the rows into `model` and times that with steady_clock, storing the result as `feed_3.5M_rows_s`. It then builds the gaps and the panels and measures redraws. The setting filter is lazy: it absorbs rows only when its tab is first shown, so none of its work lands inside the feed timing. I want to time that catch-up on its own. Folding it into the feed number would hide which of the two steps got slower.

I'll use the same steady_clock pattern as the feed. Right after the feed I'll call `feed.catchUpFilter(model)` and time it. I'll report that as a separate `filter_3.5M_rows_s` counter next to the feed counter. I need to check that catchUpFilter exists on the feed type, and add it if it doesn't. The call belongs before the panels are built and outside the benchmark loop, so it is a one-time setup cost like the feed. It must not be repeated per iteration. A short comment will explain why the filter is caught up separately.